Modules other than the message window (the backlog, the save/load screen and others) reach into the message module directly. They include its whole header, look it up by its concrete class and read or write its per-engine state fields, such as whether the next text starts a new page. The button bar helpers that page and choice waits share are also declared in that header. This couples every caller to the module's internals. The wanted outcome is that these modules use the message window only through a narrow, declared set of operations, with the button bar helpers available separately. Recollections must keep working on their own pages.

Today MessageModule is only a SceneModule. Its header offers a few public members, WindowShown, ToggleWindow, ResetWindowPosition, ShowQuestion and ClearQuestion, and the public StateFor returns the MessageState for either the main game or a recollection. Anything else a caller needs, it takes from that state. The backlog, for example, finds the module with FindModule<MessageModule>() and reads StateFor(e).newPage to learn whether a record's page started empty. The same header also declares StartFastForward, LayOutButtons, ButtonAt, ScreenKeyMode, WaitKind and PressButton. Those have nothing to do with the window's state, but including the header is still the only way to reach them.

I want MessageModule to also implement a MessageWindow interface in scene/message_window.h and to hand itself out through an Offer(Faces&) override, so callers can write FaceOf<MessageWindow>(). The existing members become overrides, and I add the reads and writes that callers currently get by touching state: PageText, StartsNewPage, SetJumpTarget (which sets jumpTargetLine) and ResumePage(previous_text, new_page). The button bar declarations move unchanged into scene/button_bar.h. I could leave StateFor as the shared entry point, or keep FindModule<MessageModule> and add a few more getters. Either way the callers would still depend on the concrete class and its struct, which is exactly the coupling I want gone. For now message.h includes both new headers, so files that still include it for the button bar keep compiling while I move them over.

Every face method routes through StateFor(engine), so the engine a caller passes still picks the main or the recollection state. That is the one thing I must not break. SetJumpTarget and ResumePage in particular have to write to the recollection's state when a recollection engine calls them. ResumePage needs a real definition in the source file. Its behaviour probably matches whatever some caller now does by hand to the page text and the new-page flag, and I need to check that before I write it. Offer must register the module under the MessageWindow face, or FaceOf returns null and the callers quietly do nothing.

Other call sites need to change as well. The backlog already asks the face for StartsNewPage, and the save/load screen now includes message_window.h. Every other FindModule<MessageModule> use and every direct touch of MessageState fields has to move to the face or to button_bar.h. Tests should pin down three things. First, FaceOf<MessageWindow> resolves to the message module. Second, the backlog's pageStartsEmpty still follows newPage. Third, StartsNewPage, PageText and SetJumpTarget each act on the recollection's state, not the game's, when called with the recollection engine.